The replay runner carries its own copy of the headless machinery: a virtual clock, the waiting, and the end-of-program signal that unwinds to main. Other headless runs need the same behaviour. I want the runner built on a shared headless platform so the two cannot drift apart.

Right now this header defines its own ProgramEnd, a plain struct holding a status. It is deliberately not derived from std::exception, so that nothing on the way to main mistakes it for an error. ReplayPlatform throws it from EndProgram. Since ReplayPlatform is becoming a subclass of headless::HeadlessPlatform, the program end belongs to that platform. I'll alias replay's ProgramEnd to headless::ProgramEnd and include the headless platform header. I'm choosing an alias over deleting the name so that replay code that catches or throws ProgramEnd keeps compiling. It also means main catches a single type whichever headless platform threw it.

I still need to check that headless::ProgramEnd keeps a `status` member and stays outside the std::exception hierarchy. Otherwise some catch(std::exception&) on the way could swallow it. A test should end a replay from inside a nested game loop and confirm that main exits with the requested status.